When the audio device goes to sleep, the music pieces are freed, but loaded sound effects and voices keep their memory for the whole sleep, even though nothing can play them then. They should be let go too, and load again by themselves the next time they play. That way an idle device holds nothing it doesn't need.

Right now `sleep()` frees each channel's `Mix_Music` and sets it to null, and `open()` remembers the piece's path in `musicFile` so `play()` can reload it. The `Mix_Chunk` sounds stay untouched. `play()` tells the two kinds apart by whether `chunk` is non-null. The cause is simply that only music records where it came from. If I freed chunks in `sleep()` today, the sound would be lost for good, and `play()` would then return without playing, since `chunk` is null and `musicFile` is empty.

So I'll turn `musicFile` into one `file` field and add an `isMusic` flag. `open()` sets both, and it sets `file` only when the load succeeds. `sleep()` then frees chunks just as it frees music. `play()` now bails out when `file` is empty, branches on `isMusic`, and reloads a missing chunk from `file` before `Mix_PlayChannel`. It returns early if the reload fails. I chose the flag because chunk nullness can no longer carry the kind. Reloading stays lazy in `play()`; I'm not reloading in `wake()`, which would bring back every sound.

`close()` clears `file`. The initializer in `addChannel()` needs the extra `false`, and the header comment needs an update. A test should sleep, then play a sound channel and check that it reloads and plays. It should also check that a closed channel stays silent after sleep.